The resampling fast paths for images on the grey ramp write grey levels straight into the destination. They skip the nearest-index cache and check only that the palette is the identity ramp. The output and the cache's remembered colour should match what the per-pixel lookup would give. The Resample2 path should also get the same batched grey handling.

Today `GreyRamp()` only reports `greyRamp`, and callers such as `Resample` use it to store (v, v, v) as index v without calling `Find`. `Find` also consults a one-colour memory (`memoryValid`, `memoryColour`, `memoryIndex`). If that memory holds an index that differs from what `Look` gives for its colour, bypassing it is not equivalent. Later pixels that hit the memory would get a different answer than the direct store implies. So the predicate has to check both things: the palette is the ramp, and the memory is empty or agrees with `Look(*memoryColour)`. That means calling `Look`, so the method can no longer be const. I'm renaming it to `StoresGreyDirectly` so no caller keeps the weaker meaning.

Callers must still leave the memory as a write would. That is why they call `Find` on the last grey they stored, as `Resample` already does with `to[newWidth - 1]`. Resample2 gets a grey batched path per band writer and needs the same treatment, probably using its `lastGrey` flag. A test should seed the memory with a non-ramp answer, resample a grey image, and compare the result with the plain per-pixel path.